When a grid is exported to RTF and opened in Word or Writer, codes, dates and numbers that should stay on one line sometimes wrap or get clipped. This happens because those programs draw 宋体's digits and Latin letters in fonts of their own, which are wider than the ones we measure. RTF columns need enough extra room that such values still fit whole. On-screen and paper printing should stay as they are.

Today TColumnPlanner::measure takes each line's horizontalAdvance as its width. For values that KeepsWhole accepts, that width also sets the column's unit, so a code gets exactly the room our metrics report. The RTF plan in rtfPlan uses the same planner against a twips device. The reading program's substitute Latin fonts can be up to a fifth wider, so the measured width is too tight there. I'd rather not inflate every width, or scale the page, because wrapping text is fine as measured and printing should keep its current layout. So I'll give the planner a per-instance factor, WholeSlack. It defaults to 1.0, applies only when whole is true, and rtfPlan sets it to 1.25, which leaves a margin over the one-fifth.

The RTF test builds its plan itself, so it needs the same setting to match the export. Its check that each whole value fits should then require at least 1.2 times the measured advance within the cell, after the gaps. That pins down the extra room without depending on the exact 1.25 factor.